The benchmark harness can hold both sides of a pair on one shared processor, which keeps rows fair on this machine, where a processor can run at half speed for minutes. The model import row cannot use that. Our side hashes alongside its copy, so it keeps two processors busy at once. Squeezing it onto one processor would distort it, and leaving it unpinned lets a slow processor decide the ratio. I want a placement that gives both sides of a pair the same two processors, with a different two for each pair. The printed row should say when this placement was used.

Today `Placement` has two values, `Free` and `SameProcessor`. With `SameProcessor`, `run_pairs` fetches `usable_processors()` and, for each pair, builds a `ProcessorPin` on `processors[pair % processors.size()]`. That pin is held for the pair. Both sides are timed under it, and the children they start inherit it. `PairFigures` records only a bool, `one_processor_a_pair`, set when the list is non-empty. `print_pairs` turns it into ", each on one processor" in the header.

This fits rows whose sides use one processor at a time, but the import row is different. `quelvarn-desktop model import` copies and digests at the same time, so it needs two processors. If I pin it to one, I am measuring it with half its parallelism taken away. If I leave it `Free`, the digest, which is most of either side's work, may land on a processor that is running at half speed for that pair. The fair setup is to give both sides the same pair of processors. The cp, sync and openssl pipeline then gets the same two our side gets.

The smallest change is to generalise the pin from one processor to a set. `ProcessorPin` will take a vector and set each listed processor in its `cpu_set_t` before calling `sched_setaffinity`. The old affinity is still saved first and restored in the destructor. I am keeping `Placement` as an enum and adding `SameTwoProcessors`, not turning it into a bare count. That leaves existing call sites and their meaning alone. A small `processors_a_pair(Placement)` maps it to a width of 0, 1 or 2. In `PairFigures` the bool becomes an int `processors_a_pair`, where 0 means wherever the scheduler put the sides. That lets `print_pairs` say either ", each on one processor" or ", each on the same two processors". Anything else that reads `one_processor_a_pair` will break, so I still need to search for other uses.

For pair `pair`, I pick processors at indices `(pair * width + k) % size` for k from 0 to width minus 1. With width 1 this gives the same rotation as before, so one-processor rows keep their behaviour. With width 2 each pair takes the next two in the list and wraps around. With an odd count, one pair will straddle the end, for example the last processor together with the first. Because pinning only happens when `size >= width`, the two chosen indices are always distinct. If the machine reports fewer usable processors than the width, including none, `processors_a_pair` stays 0. In that case nothing is pinned and the header says nothing, which is honest. Before, an empty list also meant no pin, and that case still falls through the same way.

Elsewhere, the import row in the transfer bench has to pass `bench::Placement::SameTwoProcessors` to `compare_in_pairs`, and its header comment should explain why. I should check that `compare_in_pairs` forwards the placement unchanged to `run_pairs`. It probably does, since the one-processor rows already depend on that.

A test should pin down several things. The mapping from placement to width must be right. For width 2, each pair must get two distinct processors that rotate and wrap as the formula says. Width 1 must keep the same sequence it has today. With too few usable processors, the width must fall back to 0 and no pin must be taken. The header text for widths 0, 1 and 2 should be checked, and so should the fact that affinity is restored once a pair ends.